When the roster is downloaded, the server's ETag and Last-Modified values for the archive are thrown away. Without them the program cannot later ask whether a newer roster exists. That check is needed for a check at start and for an update that runs only if the roster is newer. The download window should keep what the server sent so the caller can store it with the new roster.

Today the download window wires the worker's requestCompleted signal straight to NetHTTPClient1RequestCompleted. Nothing reads the response's validators, so once the transfer ends the ETag and Last-Modified are lost. The caller (FetchData, then FetchAndImport) needs them after the modal window closes, so the window has to capture them while the worker is still at hand. I'll replace the direct connection with a lambda that captures worker. It builds m_validators with RosterValidators::fromHeaders from worker->responseEtag() and responseLastModified(), then calls the existing completion handler.

Capturing at completion rather than in QueryFinished means validators are set only for a completed request. A failed transfer leaves them at their default value. That fits the header comment "once it is complete", though the callers should only read them after TransferFailed is false. The header needs the member and a Validators() accessor, and FetchData copies them out when given a target. A test should check that both headers carry through, and that a response missing either one gives an empty value.